The application class owns every piece of the download machinery itself: the window-side download host, the lazily made manual download, the automatic download controller, and the wiring between them and the worker. That wiring includes the off-thread runner, the main-window lock and the store hold that pauses the pages' minute tick and painting. It also carries a stray flag for the tick. This makes the class long and spreads one concern over its constructor, destructor and several methods. I want the downloads owned and wired as one unit, and the application's observable behaviour and public accessors should stay the same.

Today the Application constructor builds a WindowDownloadHost and connects TFMain::download_requested to StartManualDownload. It then builds the AutoDownloadController with the store, session, account, settings, the host's exchange and worker host, and a callback that locks the main window. It points the controller's off-thread work at the worker. Finally it installs a store-hold callback on the worker. That callback stops the minute tick while the worker has the store, remembers in m_tick_held whether the tick was running, restarts it only in that case, and toggles setUpdatesEnabled on the main window. StartManualDownload makes the ManualDownload on first use. The destructor resets the auto controller, the manual download and then the host, in that order.

None of this is the application's business beyond "there are downloads, and this is their worker". I plan to move it into a Downloads object built from the Application. It exposes worker(), host(), automatic(), manual() and run_manual(). Application then keeps a single m_downloads member and drops m_download_host, m_manual, m_auto and m_tick_held. Because the header only forward-declares Downloads, the accessors auto_download, download_host and manual_download_command can no longer be inline. I define them in the source file and have them forward to m_downloads. Their callers elsewhere keep working unchanged. I considered keeping the members and only extracting a helper for the store hold, but that still leaves the construction order and the teardown order living in Application, and that is the coupling I want gone.

Some things deliberately stay in Application. The SettingsCommand is still built here, because the settings dialog is an application command whose connection test only borrows the worker. It takes m_downloads->host().exchange() and the worker, and its reload callback now calls m_downloads->automatic().settings_loaded(). The lambda captures this rather than a reference to the controller, so it resolves through m_downloads at call time. The handler on DownloadWorker::finished also stays here, because the exit and the deferred save belong to the application. exit_program and save_for_session_end just fetch the worker through m_downloads.

Several edge cases need care inside Downloads. The download_requested connection must move with the rest, otherwise the menu's download stops doing anything. I need to check that it is made there and is not simply lost. The store hold must keep its exact semantics: restart the tick only if it was active before, and re-enable painting when the hold ends. manual() must stay null until the first run, because manual_download_command is documented as "made on its first use (null before)". Teardown now happens in one reset. Inside Downloads the controller and the manual download should probably still be destroyed before the host whose worker and exchange they use. That means member declaration order matters there.

Other code also has to change. The header gains the forward declaration and the single member. The source file includes the new header. Any other places that reached m_auto or m_download_host directly need a look, though the accessors should cover them. Application's destructor still resets m_settings_cmd before m_downloads. The settings command holds the worker by reference, so that order should be kept.

Tests should pin down the following. manual_download_command returns null before the first manual download and a stable object after it. A download request from the main window starts the manual download. While the worker holds the store, the minute tick is stopped and updates are disabled. When the hold ends, the tick resumes only if it had been running. Application::settings_loaded still reaches the automatic controller, as does the settings command's reload. An exit requested while the worker is busy still waits for it to finish.